Reading a transaction journal today goes straight to the file system. Failures can't be told apart: an unreadable file and one that holds no complete journal look the same. A FIFO in the journal's place can block the reader. Journal reading should report why a read failed and be testable with injected storage failures.

Right now Journal::read takes only a path and calls readBytes, which gives nullopt for any failure. So the caller in checkLeftBehind cannot say whether the journal was missing, unreadable, or garbled. readWholeFile already carries an errno. It is also gaining a form that takes StorageCalls, and that form refuses a FIFO or device at once instead of blocking. I want Journal::read to go through that form. It takes a StorageCalls reference and an int& error. It resets error to 0 and then passes the result to parse. I forward-declare StorageCalls in the header rather than include it.

The contract is: nullopt with a nonzero error means the read failed, and nullopt with error 0 means the file holds no complete journal. The header comment has to say this. checkLeftBehind passes StorageCalls::system(). It should probably use readFailure(error) in its message later. Tests should pin three cases: a FIFO in the journal's place comes back at once with an error, a truncated journal gives error 0, and an injected read failure surfaces its errno.